Every field object carries a full string for its DEFAULT expression, yet most fields have none. With large schemas this wastes memory per field. The default text should cost little when absent. What callers read, including comparisons against the live catalog and empty checks, should stay the same.

TFldData stores DefaultValue as a plain std::string. Other rarely-set texts, such as PrcName, ComputedSource, Check, Collation and SubTypeName, already use plat::TSparseString, so the cheap option exists. Making DefaultValue sparse fits that pattern, and I'll use it rather than invent something new. While I'm in the class, I'm regrouping the members as texts, then integers, then bytes and bools, so the layout takes no padding. The scattered order now probably leaves holes between bools and Integers.

A TSparseString does not bind to const std::string& the way the old member did. Callers need .str(), as they already do for ComputedSource. Here that means CompareColumn, which compares the default against StripDefault of the catalog's defaultSource. The defaults test that loops over empty strings also needs it. Any other reader or writer of DefaultValue still needs a check that it compiles and behaves the same. A test should confirm that a fresh field's default reads as empty, and that the comparison message for a differing default is unchanged.